A ticket-shaped document (the sales summary, reprints and similar) can only be printed straight away. There is no way to get the print job it would send, so it cannot be checked or handled before printing. The shift closing print has the same problem. Exposing these jobs matters so their content and formatting can be verified.

Today `ImprimirDocumento` does everything in one step. It builds a `TrabajoImpresion` from the lines, marks it as a copy when `reimpresion` is set, and hands it to `Servicios().impresora->imprimir`. The job never leaves the function. Anything that wants to look at what would be printed has to go through the printer service. The shift closing printer in the other file builds its job inline with the same problem, with Times New Roman 9 and bold on the title and the "EXCEPCIONES" heading.

I'll split the building from the printing. `TrabajoDocumento` returns the job, and `ImprimirDocumento` becomes a thin wrapper, so callers and its bool result stay unchanged. The header now returns `TrabajoImpresion`, so it needs `principal/servicios.h`, which probably declares that type. I'll do the same split for the closing with `TrabajoCierreTurno`.

A test should pin down a few things. A reprint date yields a job marked as a copy, and no date leaves it unmarked. The lines keep their order. In the closing job, only lines equal to the first line or to "EXCEPCIONES" are bold.